Clicking a wizard bar button while a page is still sliding in should do nothing. Right now that holds only because each page's handlers check the busy state one by one, and any page that forgets the check misbehaves. I want it guaranteed for every page's buttons.

Today each bar button handler in TPnlInstallChooseDir, and in its sibling pages, starts with `if (Host().Busy()) return;`. NextClick and PreviousClick here both do it. The guard is copied by hand into every Next, Previous and Exit handler on every page. A missed one lets a click during a slide change the page or close the form. I want one central gate: the button bar asks the form whether handlers may run, and refuses while Busy(). Then the per-page checks are redundant and I drop them here. Welcome and Disclaimer now use a shared exit button, and those pages lose their own checks too.

The gate has to cover every visible bar button on every page, not only the ones I edit. The test should slide to each page name and, partway through the slide, click every visible button. It should expect at least two clicks, the target page still active, the form visible, and no exit code or message box.